When the word database cannot be read or saved, the filter loses track of why. A file that exists but cannot be read is treated like a missing one and gets replaced by an empty database. A failed save can leave the in-memory table half-updated. The system's reason never reaches the log. Unreadable databases should be left alone and reported, failed saves should change nothing, and the cause should be visible to whoever runs the filter.

Today Load returns a bare false whether the path is empty, the file is missing, or the read failed. LoadAtStartup reacts to any false by creating an empty database, so a merely unreadable file gets overwritten. Save calls WriteDatabase, which also returns only a bool. The walk in WriteDatabase stores probabilities into each entry's record and sets pinnedAt as it goes, before the file is written. A write that fails partway therefore leaves the table changed. The old comment admits this. I'll have Load take an optional Status out-parameter and have WriteDatabase return a Status. Save keeps the last result in lastSaveStatus_, resetting it to ok first so a skipped save reads as ok. The daemon's periodic save then logs the message, while ReportSaveError's box still names only the file.

I could stage the write into a temporary table instead. Recording (entry, record) pairs and applying them after Commit, together with the pinnedAt stamps and the erasures, is cheaper and keeps one walk. Keeping the previous file as "<path>.bak" guards the file on disk too. Tests should pin three things. A save whose write fails leaves records, pinnedAt, counters and flags untouched. An unreadable database is not replaced. lastSaveStatus is ok after a save with nothing to write.